When I press Ctrl-C while a convert run is still scanning inputs and planning the batch, the program doesn't stop. It keeps planning even though no output exists yet. Interrupting during that phase should simply end the program at once. The clean-stop handling should apply only once actual conversion work begins.

RunConvert installs the interrupt handler through CatchInterrupts right after checking the --out folder. So any Ctrl-C during CollectSources and PlanBatch is caught and turned into a "stop cleanly" request. Nothing looks at that request until the worker jobs run, which means the user waits through the whole planning step for nothing. Up to the point where the plan is returned, nothing has been written. The default signal behaviour, which ends the process, is the right result there. I'll move the CatchInterrupts call to just after PlanBatch returns and add a comment saying why it sits there. I considered polling the interrupt flag inside planning, but that would mean threading checks through code that has nothing to clean up, so I'm not doing it.

The other file picks up the cstdlib include. That probably goes with a change in how the handler itself ends or exits, and I still need to look at it. A test should check that an interrupt during planning ends the program with no output files. It should also check that an interrupt during the jobs still stops cleanly.